On a dark desktop theme the info box is unreadable. Its background is forced white, but the labels take the theme's light text colour, so the text nearly vanishes. The box should keep its white look and show dark, readable text whatever the theme.

TInfoform turns on setAutoFillBackground and sets only QPalette::Window to white in its palette. Everything else still comes from the system palette. On a dark theme WindowText is light, and the labels inherit that from this widget, so they draw light text on white. Setting Window through the single-argument setColor already covers every colour group, but I want to be explicit. I'll loop over Active, Inactive and Disabled and set Window and Base to white and WindowText and Text to black in each. That way the box looks the same when it loses focus or when a label is disabled.

The other option is to set a palette or a stylesheet on each label. Setting it once on the form is simpler, and the child labels inherit it. I'll leave a short comment saying why the text colour is forced. A test should build the form under a dark palette. It should then check that a child label's WindowText resolves to black in every colour group while Window stays white.